The command-line calibration run reports b and A as single numbers, with no indication of how well the data pins them down. Users want an optional bootstrap estimate of each value's spread, requested by a resample count. It should appear in the JSON output and beside the values in the text report, so they can judge whether a calibration can be trusted.

Right now the per-file routine builds the JSON object when o.json is set. Only when it prints does it call TextReport inline for the plain-text case. Nothing reflects how stable the fit is. I want a bootstrap over run.raw.Mag and run.raw.numLines, using o.hm, that runs only when o.resamples is greater than zero. Its result has to land in both outputs. So I build the text report up front into a local, empty when JSON or C export is chosen. Then I insert an "uncertainty" entry into the result and append an uncertainty section to the report text. The final print uses that local, so the blank-line separator between files stays as it is.

The new report function lives beside TextReport in its header and takes the parameters so it can print the values next to their spreads. One quirk: with JSON off and resamples on, inserting into a default QJsonObject is harmless but unused. Appending to an empty report in export mode is also harmless, since the C-header branch ignores it. Tests should pin that zero resamples leaves both outputs unchanged. With resamples set, JSON should carry the uncertainty key and text output should end with the spread section.